Two tests in the order-form test class each build the same "one lot at a resting buy price" form by hand. Both look up the instrument's values, then set the account, the price and a quantity of one before showing the dialog. The one about the money-limit check and the one about the Russian locale confirmation copy the same five lines. When one copy drifts, the two tests quietly stop exercising the same order. I want that shared setup in one place so both tests open the identical form. Their behaviour and assertions should stay as they are.

Right now, the money-limit test and the locale confirmation test each build their own Values. They start from AddOrderShortDialog::secKeyToValues(textId()) and then set Account to m_account, Price to restingBuyPrice() and Quantity to 1. After that they call AddOrderShortDialog::showDialog. The code is word for word the same in both. The locale test also keeps that local Values around for later, because it reads the expected price back from values.value("Price") to check the Russian-formatted confirmation text.

I'll add a private const helper next to restingBuyPrice() and futures(). It will build those values and return the shown dialog, and both tests will call it instead. A helper that returns only the Values would also work, but then each test would still call showDialog itself. Every current caller wants the shown dialog, so returning the dialog keeps each call site to one line. Each test still does its own qWaitForWindowExposed, since that is a QVERIFY and has to run inside the test function.

The locale test then no longer has a local values map to read from. So it will call restingBuyPrice() again to get the expected price. That is equivalent as long as restingBuyPrice() gives the same string both times. It computes price minus two price_step values from m_instrument and calls toString(). By the time of that second call the test has already restored the default locale with QLocale::setDefault(before). That matches the moment the old code read the stored value, so the dot-versus-comma assertion sees the same form. The helper's first call runs while the Russian default is active, exactly as the inline code did. I still need to check that nothing in between changes m_instrument's price or step, since a change there would make the second call differ from the first.

No other code needs to change. The tests themselves are the check. The money-limit test should still see its refusal with the form's money check on. The locale test should still find " по цене " followed by the comma-formatted price in the confirmation prompt, and its expected price should still contain a dot.